Scaled copies of camera JPEGs are always made by decoding the full picture, even though most cameras embed a ready thumbnail. Small copies (list thumbnails, previews) are wanted straight from that embedded image when it can show as much as a copy made from the picture, since this is much quicker. The copy should come out upright and without the camera's bars.

Today the header offers decodeScaled and fitWithin, so every small copy of a JPEG means decoding the whole picture. A camera's EXIF thumbnail is far cheaper to read. It has snags, though. It is stored unrotated, so the photo's orientation has to be applied. It often has a fixed frame with bars, so I cut it to the target's aspect about the centre. And it can be smaller than needed. I have callers pass the target size of the upright picture, not an edge limit, because the output has to be exactly the size a copy from the full decode would be. I return a null image when the cut thumbnail is narrower or lower than target, so callers fall back to decoding. I also give up on an implausibly large embedded image, past kLargestEmbeddedEdge.

Callers in the thumbnail and wallpaper paths still need a look to use this with a fallback. Tests should pin down sizes, orientation and bar cropping. They should also check that the result looks like the whole decode: the wallpaper test compares its canvas to a full fitPicture within a small mean difference.